When several PCs share one database, the progression-plan screen treats the plan work table as if it belonged to a single user. Opening the screen on one workstation empties the table for everybody, so another PC's plan disappears. The grid and the printed PDF also list every workstation's rows mixed together. Each workstation should see, print and clear only its own plan and leave other PCs' plans alone.

The help texts and footer on this screen also write accented Italian letters as an apostrophe (e', piu'). They should use the proper accented characters and read naturally.

Today the form keeps a single namespace-level constant, Sql, which selects everything from FUTPROGRES ordered by Sequenza. That constant feeds the grid through SetGridQuery in the constructor and feeds PrintGrid in OnPrint. On each visit, showEvent runs "delete from FUTPROGRES where 1=1" to start from an empty plan. None of these statements knows which workstation it runs on. The table behaves like shared scratch space, which was fine for one PC and breaks as soon as two PCs use the same database. The companion work confirms the intent: the command-line plan printer filters FUTPROGRES the same way, and the work lock for the Progression kind is now keyed per workstation. Its busy message now says the other job belongs to this same postazione.

The cause is the missing ownership predicate in both statements. I mean to ask DM1 for the condition that selects this PC's rows of a given table, OwnRows("FUTPROGRES"). I then splice that condition into the select after "where" and before "order by Sequenza". I put it into the delete in place of 1=1 as well. I still need to confirm that it returns a bare boolean expression, with no leading "where" or "and", because both call sites concatenate it directly. I also need to confirm its result when the workstation id is empty, so the SQL stays valid.

The select cannot stay a namespace-level const QString. It would be built during static initialisation, before the data module and its workstation id exist. I turn it into a small function, PlanSql(), that builds the string on demand. The constructor and OnPrint both call it, so the grid and the report cannot drift apart. Each call also picks up the current identity. The systems screens follow the same idea through a shared helper for their tables. For a single table here, a local function is enough, and I don't need a cross-form abstraction.

Filtering the reads and the delete only helps if the rows are written with the owning workstation. The code that develops the plan and inserts into FUTPROGRES probably lives in the progression job. I need to check that it stamps the same column OwnRows tests. If it doesn't, the new filter would hide the freshly computed plan and the grid would look empty. The per-workstation lock depends on the same premise: two jobs of one PC serialise, while different PCs no longer block each other. That is only correct if their rows really are disjoint.

Alongside this, I fix the help texts and the footer label. "E'" becomes "È", the other "e'" become "è", and "piu'" becomes "più". "click qui" becomes "fare clic qui", matching the wording the reduction form now uses. The source is already written with QStringLiteral, so the accented characters go straight into UTF-8 literals. The CLI side moving from fromLatin1 to fromUtf8 for the lotto kind names points the same way.

A test should use two workstation ids against one database. Insert plan rows for both, then open the screen (run the clean-up) as the first. The second's rows must survive and the first's must be gone. The grid query and the print query must return only the caller's rows, still ordered by Sequenza. The command-line plan printer should give the same result. A further check should confirm that a freshly computed plan is visible to the PC that computed it.